When someone counts a cash box's interrupted call at the incidents register, they are not told whether that count closed the period. The register should tell what the count recorded: the closing made, or that none was made. The person should not have to go and check.

Today `CashBoxCallRecovery::book` returns nothing. A caller such as `wordAtTheRegister` therefore cannot tell whether booking a cash box's call closed the period. The booking may close it, or it may not: a control with nothing handed over closes nothing, and so does a stored Saldo_Inicial that is not a whole number. The implementation already knows the answer inside `bookAndClose`, `bookClosing` and `bookControl`, so I want `book` to return whether a closing was recorded and to document that on the interface. The other option is to have callers re-read the period state from the database afterwards. That duplicates logic and could disagree with what was actually committed.

Some edge cases need care. The Saldo_Inicial error path commits the call's rows but leaves the period open, so it must return false. A closing committed while its follow-up settings fail to write still counts as closed, so that path returns true. Overrides in `CashBoxRecovery` and any test doubles must change their signature too. Tests should pin down three things: true for a closing and for a control that hands something over, false for a control with zero contents, and false for a bad initial balance.